The report comparison cases cover the daily income net summary, but the inpatient Daily Income Summary report (DailyIncomeSummary.rpt) has no case, so nothing checks that its figures agree with the billing data. Please add a case for that report, run over a single day for inpatients with the usual address parameter. Check it against an independent query that gives, for each revenue code, the line count, positive amounts, negative amounts and net total. Without this, a regression in that report's totals would go unnoticed while the neighbouring reports are checked.

The cases() table pairs each report file with its parameter list, a raw SQL query that recomputes the expected numbers, and a date window (day or month). DailyRevenueChargesSummary.rpt is covered for both a day and a month through kRawNetSummary. DailyIncomeSummary.rpt has no entry, so its output is never checked against the database. I am adding one entry right after DailyIncomeNetSummary, since the two are close relatives, using the day window and the parameters kDay, kAddress and "I". I should check that these three match the report's parameter order.

I will not reuse kRawNetSummary. That query groups per RevenueID and IDNum in a subquery, which fits a net-per-patient summary, not this report. The income summary probably lists one row per revenue code, so the new query joins Billing.tbBillDailyBill to Build_File.tbCoRevenueCode on RevenueID. It returns the revenue name, count(*), the sum of positive amounts, the sum of negative amounts and the net sum. Splitting the positive amounts from the negative ones lets the test catch a report that nets them wrongly, not only a wrong total.

The filters need care. The query keeps PatientType 'I', DrCr in ('D','P') and Lgrp in ('H','F'). The date range is half-open: TransDate >= ?1 and < ?2, so a one-day window must bind the next day as the upper bound. I still need to confirm the DrCr and Lgrp sets against the report's own selection, because a mismatch would show up as a false failure. Rows come out ordered by R.Revenue, which is probably how the report sorts them, so a row-by-row comparison lines up. The test should pin down the per-revenue count and all three amount columns for the chosen day.